Sections cut through a room whose wall tops are left open lose part of the cap outline at corners. Where the section plane passes through or just beside a wall corner, the wall side in front of the plane is cut away whole. The edge that side has on the plane is then never drawn. Usually the face reaching back from that edge draws the cut there. Where the drawing has no such face, for example at the open step where one wall's top stops at a girder's foot beside a wall rising to the eave, the cap's border has a gap. The outline should be closed there, and nowhere else.

Today `CollectViewFace` counts how many of the face's four view points are not behind the cut, using `section.BehindCut(view[k].z, 0.0)`. If all four are in front, or the face lies in the plane, it returns at once and the face leaves no trace. That is right for the face's surface, but wrong for an edge of it that sits on the plane. Take a wall side reaching forward from a corner the plane passes through, with the plane a hair off the corner and well within the cut tolerance. That side counts as cut away, yet its edge on the plane is exactly where the neighbouring wall's cap ends. When the face behind is missing, as at an open top step over a girder, nothing draws that stretch of the cap's border.

I don't want to stop cutting such faces away, because that would pull a face in front of the section into the view. I also don't want to draw every on-plane edge right away. Where the face reaching back exists it already draws the cut, and where caps lie on both sides the edge is interior, so drawing it would show a false line. Caps aren't known while faces are being collected. So I set these edges aside in a new `planeEdges` list on `CSezione`, and at the end of `CollectViewObjects` I draw only the parts that bound a cap. That happens beside the slender cut edges, with the same -256/-1 colour and level arguments, the same region computation, and the layer parsed through `ParseLevel3DLayer`. The part selection lives in `CapBorderParts` in the caps code. It splits the edge where it crosses cap rings or passes their corners. It keeps a piece when a probe one or two tolerance steps to one side finds a cap and the probe on the other side does not. Two caps meeting may leave a hair between them, which is why it probes at two distances.

For the early return I keep a cheap test, `EdgeOnPlane`. A point counts as on the plane if |z| is within `CutTolerance()`. The face qualifies if not all four points are on the plane and at least one edge has both ends on it and non-equal ends. Faces lying wholly in the plane still return at once, and so do faces with no such edge. Degenerate edges on triangles, where two corners repeat, are skipped through `PointsEqual`. A cut-away face still goes through the existing layer test, which returns for off or frozen layers, before its edges are kept. After keeping them it returns instead of falling through to level parsing and face records.

The frame needs care. In axonometric views the view points are in the view frame, while faces end up in the display frame. So each kept endpoint is mapped back with `inverseViewFrame` and then through `displayFrame`, giving the edges the same frame the faces are in. `CapBorderParts` returns nothing until `capsSearched` is set, or when the edge is no longer than `minLength`. I still need to confirm that the caps have been searched by the point where the loop runs in `CollectViewObjects`; otherwise nothing will be drawn. I also need a look at whether `planeEdges` is cleared between runs like the other per-section lists.

The header comment at the top of the file should say that faces cut away keep their on-plane edges aside and draw them as cuts where they bound a cap. The caps header needs `<utility>`, `<vector>` and the geometry header for the new declaration.

The test should use the room with open tops, a hip roof and a girder on the south wall. It puts the plane through the south-west corner a hair, 2e-7, to one side, at a couple of angles such as 240 and 265 degrees. That leaves the south side behind the plane and the west side in front. It then checks that the cap is outlined there.